The two page-break collections for a sheet's print settings, horizontal and vertical, are written out twice as nearly identical classes. The only difference is the item type and which library limit sets the span of a new break: the max column for horizontal breaks, the max row for vertical ones. The header and footer margin accessors also repeat the same raw 8-byte read and write into the setup data. Remove the duplication so that a fix or change only has to be made once. Behaviour must stay exactly the same.

Today THorizPagebreaks and TVertPagebreaks each have their own constructor, limits reference, Add and Assign. Add inserts a new item built from limits.MaxColumn or limits.MaxRow. Assign returns early on self-assignment, clears, then adds and copies each source item. The two bodies differ only in the item type and in which TLibraryState field feeds the constructor. The same pattern shows up in the print settings: GetHeaderMargin/SetHeaderMargin and GetFooterMargin/SetFooterMargin each memcpy 8 bytes at HeaderMarginAt or FooterMarginAt in records.SetupData().

For the collections I plan a class template over the item type and a pointer to a member of TLibraryState. The limit is then fixed at compile time, and the existing names stay as aliases, so callers and the TPrintSettings constructor, which passes limits to both, do not change. A runtime limit argument would also work, but it means every construction site has to pass the right field, and a mix-up could go unnoticed. Because the template bodies must live in the header, the out-of-line definitions go away. The header needs <memory> for make_unique, and calls to the dependent base need this->Insert and this->Clear. For the margins, a private Double/SetDouble pair keyed by offset sits next to Word/SetWord, and the public accessors become one-line inline forwarders.

Tests should pin down that a fresh horizontal break takes MaxColumn and a vertical break takes MaxRow, and that Assign copies every item and is a no-op on itself. They should also check that header and footer margins round-trip through their fixed offsets in the setup bytes, probably by comparing the raw bytes built with the new Cat helper.